On the transactions tab, the "Import da Excel" button is disabled. Its tooltip says importing transactions from Excel will come in a later version. Users now want the button to work. It should open the spreadsheet import screen on the account currently selected, and the transaction list should refresh once an import is done, so that imported rows show up right away.

Right now TabOperazioni builds the ImportExcel button disabled, gives it a "coming later" tooltip, and connects nothing to it. I enable it, turn off autoDefault so that pressing Enter in the fields does not fire it, and connect it to a new private slot. The slot builds a TransactionImport::Context from the selection's request, fiscal code, VAT number and account. It also passes the text of the account-type, fiscal-code, first-name and surname entry fields, which can be line edits or combos, so that the executor fields start pre-filled. It then runs FImport modally with the context's db, dialogs and settings. Reloading through loadList on the imported signal keeps the list current without the tab needing to know what the import did. Running the screen with exec is probably the simplest fit, since the import screen is self-contained.

In the test, I check that the button is enabled. Then I click it. A zero-delay timer catches the modal dialog, checks that its objectName is FImport, reads the account shown in the "nrap" line edit, and rejects the dialog. The test compares that value with the tab's account, which shows the screen opens on the right account.